Several places in the herd and feed accounting code still address arrays with bare numbers. The fecal and total columns of monthly excreted nitrogen are 1 and 2, the annual-sum month slot is 13, and the four silo forages are 1 to 4. The day-to-month mapping for the weather year is also written out inline as arithmetic. A herd option is likewise known only as "value 4" rather than as the feed sulfur factor it holds. This makes the code hard to read and easy to index wrongly. I want these written with meaningful names, with results unchanged.

Right now MonthlyWeatherMeans works out a day's month inline. It divides the day as a float by kWeatherMonthDays, truncates to int and adds one. AnnualTotals sums Herd.MonthlyExcretedN over columns 1 and 2 and writes the year totals into row 13 of MonthlyUrine and MonthlyExcretedN. SilageFedFromSilos fills Chain.Silage.ForageFed at slots 1 to 4 from the matching Feed entries. None of these numbers says what it means. A reader has to know by heart that column 1 is fecal N, that 13 is the year-sum slot, and which silo is which. A swapped index would compile and run without complaint.

I'll put names on each of them: one helper for the weather day-to-month conversion, and named indices for the excreted-nitrogen columns, the year-sum month and the silo forages. I prefer names that still resolve to the same ints over changing the array types or accessors. The Herd and Chain accessors take plain integer indices today, so the names have to convert to int cleanly, either as unscoped enumerators or integer constants. That keeps every storage layout and every other reader unaffected. The FdcowRecord field HerdOptionValue4 gets renamed to FeedSulfurFactor in the same spirit, and every use of the old name has to be updated with it.

The key constraint is exact value equivalence. The helper must use the same float division and truncation as the inline form. Otherwise days at month boundaries could move, for example where the division comes out exactly on a whole number. The new names must equal what they replace: fecal 1, total 2, year sum 13, and the HQ silage, LQ silage, grain-crop silage and high-moisture grain slots 1 to 4 in that order. Other places in the project probably repeat the same inline month formula or literal indices. Those still need a look so the names are used consistently.

A test should pin down that the helper returns the same month as the old expression for every day from 1 to kDaysPerYear. It should also assert the numeric values of the new indices. A full run's monthly means, annual excreted-N totals and silage-fed figures should come out identical before and after the change.